Answering a data query that covers only a short part of a day file, such as the last hour of today's file, builds the JSON text for the whole file first. Today's file changes every second, so that whole-file text is made over and over for a small answer. Short parts should cost about their own size, and the answer must carry exactly the same values as before.

Right now, whenever there is a file and a valid column, DataAnswer::json gets the file's JsonColumns from the cache and appends a range of its text. The first request for a version of the file pays for converting all of its records and all four columns. For today's file, which keeps being rewritten, each new version is probably converted again just to serve a slice of a few records. I will keep the cached path when the slice covers at least a quarter of the file (n * 4 >= file->records()). For anything smaller I will write the values straight from the block's records. To keep the two paths from drifting apart, I am moving the per-record formatting out of the constructor into a static JsonColumns::appendValue, which writes the number or "null" followed by a comma. The constructor then appends into a reserved string through that same helper, instead of using memcpy into a buffer that was resized in advance.

The test should take a small ArchiveSlice (from kDay + 8, three records) of a file that the existing test already checks. It should confirm that the values come out as cases[8] through cases[10], the same numbers the cached path gives. That pins down the offsets and the comma handling of the new path. Null handling is probably worth a look too.